In the Find/Replace dialog, Replace and Replace All overwrite whatever text happens to be selected in the editor, even when that selection is not a match for the search pattern. The dialog stays open while the user works, so a stray selection made by hand gets silently replaced. The replacement should only act on a selection that a search with the current options would itself have selected, respecting whole-word and case settings. If the selection does not match, Replace should just move on to finding the next match.

Right now replaceAndFind replaces the current selection whenever selLength() is greater than zero. That is the cause. Any selection counts, including one the user made by dragging between two Find Next clicks. SearchEditor already turns the pattern into Windows-1250 bytes through cp1250::fromUnicode. It gives up if a character is missing from the code page, then calls SearchBuffer from the selection. I need the same encoding for a new check, so I'll move that loop into a local helper that returns an optional byte string, and have both functions use it.

For the check, SelectionMatches, I could compare the selected bytes to the pattern directly. That would miss the whole-word and case rules that SearchBuffer already applies. Instead I run a forward search, with options or'd with frDown, starting from one position before the selection, with the start given as start minus one and the selection length as 1. If that search lands exactly on selStart, the selection is a real match. At the very start of the text I begin at 0 with length 0. I also reject an empty pattern, a selection whose length differs from pattern.size(), and a pattern that cannot be encoded. All of these return false.

In replaceAndFind, the replacement of the selection now depends on this check. I'll also wrap the whole operation in beginUndoStep and endUndoStep so that Replace All undoes in one step. Tests should pin down several cases. A non-matching selection is left untouched and the next match gets selected. A matching selection is replaced. A whole-word or case mismatch is not replaced. A match at position 0 is still recognised.